When the app is built for https sites, the browser view still shows plain http pages on the site's own hosts as if they were the site. In an https build, an http address should count as off the site and go to the default browser, so pages are only shown over the scheme the build uses.

Today `NavigationPolicy` takes only the list of host[:port] entries. `isOnSite` checks that the address is a web address and then matches host and port, so `http://` and `https://` on the same host are treated alike. The fix is to give the policy the site scheme and have `isOnSite` refuse any non-https address when that scheme is "https". I'm putting this in the policy rather than in the view, so that every verdict built on `isOnSite` agrees. The scheme defaults to "http", so existing callers and tests keep their behaviour. Host entries are still parsed with an "http://" prefix, which is fine because only host and port are read from them. Port matching is unchanged, so an entry without a port still matches any default port. Frames may show any web address anyway, so I expect them to be unaffected, though that needs a check.

The scheme has to reach the policy. `BrowserSetup` needs a `siteScheme` field, `WebBrowser::openAddress` fills it from `hosts().scheme`, and `ShellView` passes it on. I'm also narrowing the documented meaning of `byProgram` to "exactly the address the program opened", and the view will call the page's own `open`. The test should pin down that with "https", a main-frame https address on the host gets `Show` and the same address over http gets `OpenElsewhere`.